The benchmark and test sources are formatted inconsistently. Include blocks are out of order, and some lines run past the column limit while others wrap oddly. The code should match the project's formatter style so that later edits produce clean, reviewable changes.

In this benchmark the project includes are out of alphabetical order. "gui/app/form1.h" comes before "benchsupport.h", and "folderanswer.h" comes before "camerapictures.h". The slotSize assignment in main also runs past the column limit. The sibling benchmarks and tests have the same problems: includes out of order, an overlong QCOMPARE, a one-line function split over two lines, and printf arguments packed by hand. This looks like sources that were never run through the formatter, not a single mistake. So I am applying the formatter's output everywhere instead of fixing lines by hand. That keeps every file consistent and avoids more drift later.

Reordering the includes is only safe if none of these headers depends on another being included first. That probably holds, but it still needs a look. Nothing changes in behaviour, so no new test is needed. The check is that everything still builds and the benchmarks and tests run as before.